The librarian window's entry tests are unreliable when run offscreen. Focus and selection do not end up where the tests expect. Deleting entries from the grid goes through a generic grid-selection path that hides the grid, removes rows one at a time and renumbers cells by hand. The tests should run deterministically, and Delete should remove the selected block of entries in one step, with the grid redrawn from the library.

In the fixture, showing a child calls activateWindow on the librarian window itself. Offscreen, a pop-up menu that was closed earlier can stay the active window, so keyboard shortcuts like Ctrl+X may not reach the grid. I will activate the frame instead, make the child the active MDI subwindow via frame.mdi()->setActiveSubWindow(frame.child(name)), focus the grid, and process events so everything settles before the test continues. The cut test should not depend on the current row doubling as a selection anchor, so I click row 7 before shift-clicking row 8. The rename test sends a bare double-click. I will precede it with a real click so the cell is selected, and follow it with a release so the mouse state ends clean.

On the window side, deleteEntries now calls MainWindow::DeleteGridSelection, deleting one row per callback, then renumbers column 0 and clears the selection while the grid is hidden. I would rather use the same selectedRange used elsewhere, return early if renaming or if there is no range, call lib_.Delete(first, last) once, and rebuild with displayList(). Restoring the current row to the old index when it is still in range stays as it is, and so does fillFileGrid. Tests should pin down the row counts after cut and delete and the rename box's contents.